When a damaged UTF image has sibling chains that loop, the reader can spin for a very long time before rejecting it, because the limit it uses comes from the node count the table claims. Loops should be rejected quickly, in time proportional to the image's real size.

In ReadUtfImage, the sibling repair loop walks chains through nodes with indices below i, so it only touches nodes already read. It counts steps in walkSteps and raises "sibling chains loop or merge" once the count passes n. But n is the count taken from the table itself. A corrupt header can claim a huge n, and a looping chain then spins roughly n times before the error fires. Any later failure caused by the bad header comes only after that.

I want the limit to be the number of nodes the image can actually hold, which I take to be held. It is probably computed from image.size() and the node record size near the other budgets, such as nameBudget; I still need to check that it exists and is bounded that way. In a real tree, each node is walked at most once, and only nodes already read are walked. So a valid image never passes held, and no valid input starts to fail. I'm also rewriting the comment so it says why the claimed count is the wrong bound. A test should pair a small image whose sibling indices form a cycle with a header claiming an enormous n, and check that the range error is raised promptly.